Rebuilding the FROM clause with ANSI joins does not always give SQL that prints the same way when it is read back. There are two cases. A bracketed group that no join condition touches is treated as one block, even when it holds several unrelated chains. And when a condition moves to another table, the sets of tables can change, so the text that comes back parses into a different layout. Printing must be stable across a reload, keep every table and condition, and never leave an ON condition at the head of a chain.

Today ReorderANSIJoins grows connected sets along the links placed in FROM. Any set that holds a single nested group is marked Dissolved. Its layout then uses the nested group's own items and links instead of the set's. Only after every chain is laid out do those items and links move up into this group, and the empty group is freed. The nested content is therefore always laid out as one set, even when it holds two or more chains with nothing linking them. Once the brackets are gone, the printed text reads back as separate chains, so a second load gives something different. Links adopted by a new owner cause a similar drift. SetOwnerDatasource and RecalcLink can move a condition to another item, and that changes which items the link connects. Sets grown from the result no longer match the sets that were laid out.

I would rather make the model match what a reload would see than patch either case on its own. At the top level, a nested group that no FROM link reaches through SameLevelContains should give up its contents before the sets are grown. Its items go into its place in order, its links pass to this group, and the group is freed. After that, the contents are grown into sets like any other items, and two chains stay two chains. I limit this to the group with no parent. Nested groups still send their unlinked sets up as "leaving", and the top level sorts things out, so dissolving inside them would probably duplicate that work. With this in place the Dissolved field and the later step that emptied those groups can go, and the layout loop simply uses each set's items and links.

For adoption, the direct fix is to run the rebuild again on what it produced, as a reload would, until nothing moves. I add a round argument with a default of zero and recurse while round is below a MaxRounds of 4. A new round runs when some link took a new owner, or when the top level still holds a lone nested group. The groups that binary nesting just created are left out of that check. They are lone by construction, and counting them would mean dissolving and recreating them on every round. The limit guards against two layouts flipping back and forth.

RecalcLink has one more catch. A link works itself out against the items of its group, but FItems has been cleared while the chains are rebuilt. So I append the chain's items for the length of the adoption loop and trim FItems back afterwards. Binary nesting and the later AddInternal calls then see the list as they do now.

There are edge cases. A dissolved group can leave an inner group empty, and the second new test expects empty brackets to be dropped when the top level falls back to KeepItemsAsTheyStand. I also need to check how DropEmptyGroups behaves across rounds. A condition that tests only items outside its own chain must go to the last item it touches, never to the head of a chain. The header needs declarations for the new helpers, plus QSet.

The tests should pin that down. First, a condition testing only b ends up owned by b, and the printed SQL survives a reload unchanged. Second, a statement with nested brackets holding a Right Outer Join and a Cross Join flattens to the expected shape and is stable on reload. I would also let the random FROM-clause test take a seed and count from the environment, so longer series can be run by hand.